When the installer expands an archive, any file already sitting at the archive's name in the target folder is deleted, even when it is the user's own file or one that no start can show was left by a killed run. Such a file should stay untouched, and the installation should still go on, just without the copy.

Today the expansion test writes an "old archive" at MyApp.zip, runs the install, and expects that file to be gone. That means the installer treats whatever sits at the archive's name as its own and removes it. The staged install is being changed so that the archive's name is freed only of a file the run itself claimed. A user's file there stays, and the name then counts as not free. On a disk that numbers its items afresh at each mount, such as exFAT, no later start could tell the run's archive from the user's file, so nothing is freed or claimed there at all.

The expansion test then has to state the new outcome. The stale folder is still replaced, and the new readme still lands. The file at MyApp.zip now keeps its exact bytes, and I rename that content to "a file at the archive's name" so the intent is clear. A comment explains that such a file stays as it is and the install goes on without the copy. The remount and killed-run cases are probably covered more closely by the staged-install tests.